The secret-store source, along with several other files in the project, does not match the project's formatter settings. Long calls are wrapped by aligning to the opening parenthesis, some lines run past the column limit, and the list of secret names is packed several to a line. Running the formatter produces a pile of unrelated churn, and any real edit to these files ends up mixed with reformatting noise. The file should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes stay readable in review.

The secret store is written in an older wrapping style. Continuation arguments are lined up under the opening parenthesis. That applies to the `diagnosticOnce` calls in `fileValue` and `setValue`, the `fromBase64Encoding` and `decrypt_AES_GCM` calls in `decipherFromFile`, and the `QString::fromUtf8` return. The diagnostic in `standard()` for the no-keyring case is a single line that runs past the column limit. `secretNames()` packs three `QStringLiteral` entries per line with hand-padded spacing. The formatter configuration the project now uses disagrees with all of this, so running it over the file rewrites these spots every time.

The cause is the style itself, not the logic. The formatter probably does not align after open brackets and instead uses a fixed continuation indent. It breaks before binary operators such as `+`, and it keeps a call's arguments on one continuation line when they fit. I want the file to be exactly what the formatter emits, so a check run reports nothing and the next functional change shows only its own lines. The same pass applies to the other sources in the tree, such as the data-directory setup, the endpoint lookup, the model tables and the queue registry, so the whole tree settles at once.

I could hand-edit only the worst offenders, such as the overlong diagnostic line, and leave the aligned continuations alone. That would leave the file still failing the formatter, so I would have to redo it later. I could also add formatter-off guards around `secretNames()` to keep its compact grid. But six names one per line read fine and are easier to extend, and a trailing comma already sits after the last entry. So I let the tool decide everything and do not touch any tokens myself.

One edge case needs care. In `fileValue`, the clear-text diagnostic message is built from two adjacent string literals, "…cannot be " and "enciphered on this machine". When the formatter re-breaks that expression, the two literals must stay adjacent and keep the trailing space inside the first, or the message text changes. The formatter keeps them as separate literals with the second on its own continuation line. The compiler still joins them, so the text is unchanged. I also check that the `diagnosticOnce` keys such as "secret-keyring-write" and the `secret-clear-` and `secret-unreadable-` prefixes stay byte-for-byte the same, because the once-only suppression depends on them.

Nothing else in this file has to change. No signatures, control flow or includes move. The `try`/`catch` around `CipherError` and the nonce-length bounds in `decipherFromFile` keep exactly their current comparisons. Other files are touched by the same formatting pass. Any non-formatting edits that land alongside, such as the machine-id handling, are separate work and need their own review rather than being folded into this reasoning.

For verification, the build must produce the same behaviour. The existing secret-store tests should pass with no edits. A formatter dry run over the file should report no differences. If there are tests that compare diagnostic text for the clear-text and unreadable cases, those are the ones worth looking at. They would catch an accidental change in how the concatenated literals come out.